Two tests in the run-configuration suite repeat the same dozen lines. Each opens a console file in the scenario's directory, turns off pausing, builds a run state, runs trajid while catching a fatal error, closes the run's files and the console, and then checks the message. Because the copies are identical, any fix to how a run is driven in process has to be made twice, and the test assertions are buried under the setup. I want this shared step written once, so that each test shows only its configuration and the error message it expects.

Today both MessageNamesAFileByItsPathFromWhereTheProgramStarted and AnErrorOnTheAnalysisThreadEndsTheRunAsOnOneThread drive a run by hand. Each opens console.txt under the scenario root with fopen in "wb" mode, sets config.console and config.pause = false, makes a RunState with make_unique, calls run_trajid inside a try, and stores e.what() from a FatalError. After that it calls run->files.close_all() and fclose on the console. The second test does all of this inside a loop over thread counts, so the setup sits deep in its body. Nothing differs between the two copies except what message is expected.

I'll pull this into a file-local helper placed next to run_configured. It takes the RunConfig by value, so the caller's config is left untouched, plus the directory that holds the console file. It returns the fatal message, or "" when no FatalError escapes. Returning a string fits both call sites, which only compare the message with EXPECT_EQ. The closing order stays the same: the run's files first, then the console. The second test still reads its average report and checks failing.seen after the call, so those files have to be closed by the time the helper returns. Catching only FatalError also stays as it is, so any other exception still fails the test loudly. I considered folding this into run_configured, which already returns a status. But that function answers a different question, and changing what it returns would ripple into its other callers. A separate helper is cleaner.

While I'm in the first test, I'll replace the literal "area_of_frame_covered_by_particles.txt" passed to s.dir.input with kAreaName. This assumes kAreaName is already defined in this file or a shared header with that exact value; that still needs a look. The test writes an upper-cased variant of that name on purpose, and that literal and the expected message text stay exactly as they are.

No behaviour under test changes. The first test must still expect the workdir-relative path and the "file is empty" text. The second must still expect "cannot write the test output", the trajectories {1, 2, 3}, and 2 + 3 report lines. Both tests should pass unchanged for every thread count, and that is the check that the refactor kept the setup and cleanup identical.